When a run plots only changed drawings, it cannot tell whether a drawing's external references changed, because the reference repair step forgets what each reference pointed at once it finishes. The reloader should keep, for every reference it meets, its name, the file it now loads from and whether it loaded. That way each plot record can say what its sheets were drawn from.

Today the reloader keeps only two lists from its last call: stillMissing_ for stored paths that still do not load, and repointed_ for references that now load from another file. A reference that loaded cleanly leaves no trace at all. The change check needs every reference's state so it can notice "reference SITE changed" later. That includes the unchanged ones, so deriving it from those two lists won't work. I'll give the header one more member, references_, holding ReferenceUse entries, with a const accessor references() next to the other two. I'll include ReferenceUse.h.

In the implementation, reloadXrefs has to clear references_ along with the other lists, and every return path of repair has to push one entry. A reference that was already loaded but whose path can't be read must be recorded as not loaded, so it never passes for unchanged. A reference that is still missing keeps its stored path. DrawingReport will carry the list. Tests should check that each reference met yields exactly one entry on every path, and that the list is cleared between calls.